When the updater fetches station files, every transfer opens its own connection to the server straight away. A server that closes each connection, or one that is busy, copes worse with four requests at once than with requests that reuse a connection. When a file fails to arrive it is dropped silently, with no hint of the reason. Transfers should share connections where the server allows it, as `curl --parallel` does. One stalled answer must not hold up the other files. Each failed file should print one line on stderr giving its reason, in the form "halvane: station file NAME: reason".

Today each `TCurlStream` slot reuses one easy handle and adds it to the shared multi handle. libcurl then opens a fresh connection for each of the four slots. The only verdict on a transfer is a bool from `TransferSucceeded`. It folds a curl error, an overflow past `kMaxStationFileBytes`, a non-2xx status and an empty body into the same `false`, so nothing can be told to the user.

For sharing connections I want `CURLOPT_PIPEWAIT` on every transfer. The catch is that a waiting transfer depends on a connection that may never answer, for example a stalled first request. So each slot records whether it is waiting (`pipeWait`) and when it started (`startedAt`). A new `StopWaitingForStalled` then looks for slots that have waited at least `kPipeWaitLimit` (1000 ms). It only picks slots that are added, have no output stream yet, and whose `CURLINFO_CONNECT_TIME_T` is still zero. Such a slot is taken off the multi handle and re-added with `PIPEWAIT` off. A fetcher-wide `waitForConnections` flag turns waiting off for later transfers. Once one connection has stalled, I don't want every following file to pay the second again. A slot that has connected, or has begun writing, is left alone. `StopWaitingForStalled` probably needs calling each step, near `Wait`. The step's wait stays well under the 2 s the file comment promises.

For reasons, each slot gets an error buffer of `std::array<char, 256>`, handed over as `CURLOPT_ERRORBUFFER`. A static_assert in the source keeps it at least `CURL_ERROR_SIZE`. The buffer is cleared at the start of each transfer. The bool check becomes a function that returns a reason string, empty on success, and one reporting function writes the stderr line. I'll also set `CURLOPT_QUICK_EXIT` so that removing a transfer does not wait for a hung name lookup. That removal happens on the back button or on window close. The deleter types move into their own header, probably so other code can share them. Whatever includes them from here needs a look.

Tests should pin down several things. There must be exactly one stderr line per failed file and none for good ones. With a stalled first file out of twelve, the others must still finish. The free-during-transfers test can no longer rely on 20 steps reaching four requests, because three of them wait up to the limit. It should loop on time instead.